The document keeps its model in fixed arrays of 10,000 entries, so a model can never grow past that. Any real mesh, such as a scanned or imported one, is out of reach. The model should be limited by memory and by generous hard limits. Running out of room should be a refusal the user sees, not a crash. The command tests still reach into the old fixed counts and the old capacity constant. They need to keep checking the same behaviour against the reworked document, including the check that a full model refuses another shape and says so in the status bar.

Right now the document holds vertices and edges in arrays sized by MODEL_CAPACITY, with m_nVertices and m_nEdges saying how many leading entries are live. The command tests lean on that in three ways. The fixture sets m_nEdges = 1 by hand after writing edge 0's ends. Each command's effect check reads m_nVertices or m_nEdges. The refusal test forces m_nVertices to MODEL_CAPACITY - 3, so that a cylinder no longer fits.

The document is moving to one flat growable array per attribute. The counts become the arrays' sizes, read through GetVertexCount, GetEdgeCount and now GetFaceCount. The fixed capacity gives way to MAX_VERTICES, MAX_EDGES and MAX_FACES, and a per-document m_limits that a test may lower. That removes everything this test file pokes at, so it has to be reworked rather than just recompiled.

In the fixture, writing m_edgeFrom[0] and m_edgeTo[0] into growable arrays needs those arrays to hold one edge first. I'll call ResizeModel(2, 1, 0) after the two AddVertex calls and before the writes, and drop the hand-set count. The vertex count passed must match the two vertices already added. ResizeModel keeps each kind's arrays the same size and fills new entries with 0 (m_dup with -1), so the later writes land in storage that exists. Setting only m_edgeFrom's size by hand would break the rule that m_edgeTo and m_edgeUsed match it. The fuzz invariants now check that rule.

The effect checks move to the accessors one for one: GetVertexCount for m_nVertices and GetEdgeCount for m_nEdges. The expected numbers stay as they are, since the commands' behaviour should not change. The same goes for the toolbar test's check that toggling the bar leaves one edge.

The refusal test needs the most thought. I can no longer make the model look nearly full by writing a count past the live data. With growable arrays that would mean really holding millions of vertices, or lying about the size. The cleaner route is to lower the limit. I'll read the current vertex count, set m_limits.vertices to that count plus 3, dispatch ID_SHAPE_CYLINDER, and expect a status message and an unchanged count. That keeps the original setup, three slots short of full, relative to whatever the earlier steps in the test left. It does not hard-code a figure, which matters because a Box was added just before. The comparison has to be against the saved count, not a constant. Whether the cylinder code checks against m_limits rather than the constants probably needs a look, or this test would pass for the wrong reason or fail.

The test should still show that every mapped command reaches its handler. Undo and redo should still restore counts of zero and one edge. A model at its limit should refuse a shape whole, leave the vertex count untouched, and put a message in the status bar.